The tests for copying rows as clipboard text and the tests for the device table each build the same window in their own fixture. That window is a report-style list-view with the device table's columns, created on the test thread and destroyed afterwards. The two copies can drift apart, and the next test that needs a real device list would add a third. The tests should share one setup for that window.

Right now CopyRowsListTest's SetUp initialises the common controls with ICC_WIN95_CLASSES and creates a WS_POPUP | LVS_REPORT list-view of 800 by 300. It asserts that the handle is non-null, attaches it to m_list and calls InsertDeviceColumns. TearDown destroys the window if it exists, and the fixture holds m_hwnd and m_list itself. DeviceTableTest has the same lines word for word and then attaches its DeviceTable. I'll move the window into a shared base fixture, DeviceListWindow, in its own header. It keeps m_hwnd and m_list protected so that AddRow and Select still reach m_list unchanged. CopyRowsListTest then needs no SetUp or TearDown of its own and inherits both. DeviceTableTest keeps its overrides, but they call DeviceListWindow::SetUp before attaching the table, and DeviceListWindow::TearDown before freeing its row tags.

A base class is a better fit than a free helper function returning the window. ASSERT_NE inside SetUp stops the test's setup cleanly, and cleanup happens in TearDown. With a helper, every caller would have to repeat those checks and the destroy call. One edge case: if the base SetUp's assertion fails, the derived SetUp still runs on after it. Attaching the table to an empty list there probably needs a look, or a HasFatalFailure check after the call. TearDown must still tolerate a null handle. The existing tests, such as the nine column headers and the cell-by-cell copy, should pass unchanged. That shows the shared window keeps the same columns and behaviour.